The dialog module defines a formatting helper for "No: " id text under a generic name, and that name is probably colliding with, or likely to collide with, a helper of the same name elsewhere in the project, causing build or link trouble. The dialog code should build cleanly alongside other modules while keeping the same duplicate-id error text.

Right now the dialog source has a free function IdText that turns an integer into "No: " followed by the number right-aligned in six characters via snprintf. TDialog::DefControl uses it when a newly defined control's nId matches one already in aControls, passing the text to PlatformError with code 2. The name is generic and not in an anonymous namespace or marked static in the lines I can see. If another module defines a function with the same signature, it probably causes a duplicate-symbol clash at link time.

I rename it to DialogIdText so it is clearly scoped to this module. I could instead wrap it in an anonymous namespace, but a distinct name also avoids confusion when reading code that calls a similarly named helper elsewhere. The formatting and the PlatformError arguments stay the same. I still need to check for other callers of the old name in this file and update them. A test should confirm that a duplicate nId still reports the same "No: " text.